PenDashes, the fixed-capacity dash holder inside a recorded pen, has an equality operator against std::vector<DWORD> that exists only so tests can compare dash patterns. That gives production code an odd one-sided comparison. Tests should check dash values without it, with the same coverage as before.

PenDashes keeps up to kMost values in a fixed array plus a count, and it exposes begin() and end(). Right now it also defines operator== taking a std::vector<DWORD>, implemented with std::equal over both ranges. As far as I can tell, only the test assertions rely on it, such as the renderer line-style test checking {6, 3} and the recording DC test checking {4, 2, 1, 2}. The operator is asymmetric and only works with vectors, so it is a test convenience sitting in the core type. I am removing it.

Another option is a free helper in a test header. It is simpler to have each assertion build a std::vector<DWORD> from dashes.begin() and dashes.end() and compare it with the expected vector. This also lets gtest print both sides as vectors when a check fails. Checks written as dashes.empty() stay as they are, and the empty case still passes through the same dashes.empty() call. I still need to search the project for any other code that compares dashes to a vector, because every such place would stop compiling once the operator is gone.